The station window's constructor has grown into one long block that builds the tester table, lays out the window, builds the menus, wires up every signal and sets the initial size. It is hard to read and risky to edit, because it is not obvious which steps depend on which. I want it split into clearly separated, commented steps: one that sets up the tester table and one that connects opening testers and station events. The window must behave exactly as it does today.

The StationWindow constructor currently does everything in one pass. It creates the StationTableModel and the QTableView, gives the view its name, description, row delegate, single whole-row selection, no editing, no wrapping, hidden vertical header with fixed row heights and interactive, stretch-last columns, and then calls restoreColumnWidths. After that it creates OpenTesterBtn, lays out the central widget and status bar, calls buildMenus, and then defines the openSelected lambda and the connections for the table, the button, the menu and the station's search, failure and joined reports. It ends by configuring the columnSave timer, hooking it to sectionResized, and resizing the window from the header length, capped at 1600 wide, to 360 high.

None of this is broken. The problem is size and mixing. Table configuration, station wiring and window sizing are interleaved, so a reader cannot see the boundaries. I want two private helpers: one that builds the tester table and one that connects the station. The constructor then reads as a sequence of steps, and the header gets matching declarations next to buildMenus.

I am extracting whole blocks rather than, say, a subclass of QTableView for the table. A subclass would be a larger change, and it would also move restoreColumnWidths and the model's ownership away from the window that owns the settings. A plain member function keeps access to station, settings and the model pointer with no new plumbing. The table helper takes the central widget as a parameter, because that is the only local it needs.

Ordering is the real risk, so I am keeping it exactly as it is. The table must exist before OpenTesterBtn and the layout refer to testers. The station wiring stays after buildMenus, because it probably connects the open action that buildMenus creates, and it relies on OpenTesterBtn and testers. The columnSave setup stays after restoreColumnWidths. If the sectionResized connection existed while widths were being restored, restoring would start the save timer and write back the widths it had just read. So I am leaving the timer setup and the final resize in the constructor, after the station wiring, which is the same relative position they have now. The resize also needs the restored header length, which is another reason it comes last.

Apart from the declarations, nothing else has to change. Both helpers are private and are called once. I still need to check that nothing relies on model or testers being set before the constructor body reaches that point; the order is unchanged, so that should hold.

A test should pin down that behaviour is identical. Saved column widths are restored when the window opens, and opening it does not trigger a save. Resizing a column saves the widths after the delay. Double-clicking a row, pressing Enter, using the button or using the menu each open the selected tester. A tester joining, a failure and a search still update the selection and the status label. The initial window width follows the header length up to the cap.